The relatives dialogs each take a bare message callback, so they can only show a plain message box. They also each build the same OK button row by hand. These dialogs should instead receive the application's user-prompt interface by reference. Every relatives dialog should also get an identical OK row, so the dialogs stay consistent and are easier to maintain.

The extra-relatives dialog's constructor takes a ShowMessageFn, which is a std::function over a std::string. It moves that function into m_screen, and m_screen is handed to the controller. The cousin, niece, half-sisters and age-entry dialogs do the same. The genetic-test dialog passes an empty ShowMessageFn. Because of that callback, the dialogs can only show a one-button message. I want them to take a UserPrompts& and give m_screen its address, which is `&prompts`. The genetic-test dialog then passes nullptr. The screen class probably needs its constructor to accept a pointer. I still need to check how it handles a null prompts object, and whether any caller relied on an empty function. The header declarations and every call site must change with it. ScreenClass.h also moves to its reports location.

Each dialog also ends with the same six lines: a layout, a stretch, a QPushButton labelled "OK", adding the button, adding the row to root, and a connect to accept. I'll move those into one shared helper that takes the dialog and the root QBoxLayout and returns the button, so m_ok still gets set. The helper connects to QDialog::accept, and that call is virtual. Dialogs that override accept, such as the age-entry one, still run their own validation. A test should confirm that clicking OK runs an overridden accept and that m_ok is non-null.